The test programs share the real user's runtime folder for their instance locks and sockets, even though each run already gets its own throwaway HOME. Tests can then collide with a running copy of the app or with another test run, and leave files behind. Each run should keep its runtime state private and remove it afterwards.

Before starting QApplication, the test main creates a private HOME with mkdtemp, points HOME at it, unsets XDG_CONFIG_HOME, and removes that folder with remove_all once RUN_ALL_TESTS returns. XDG_RUNTIME_DIR is left as inherited. The programs these tests start probably put their instance locks and sockets under that folder, so a run can trip over a live session or a parallel run. It can also leave stale sockets in the user's real runtime folder.

I will follow the HOME pattern. I'll make a second mkdtemp folder under temp_directory_path with a "postwick-run-XXXXXX" template, return 1 if that fails, set XDG_RUNTIME_DIR to it before QApplication is built, and remove it next to HOME at the end. mkdtemp creates the folder private to the user, which fits what a runtime folder is supposed to be. Unsetting the variable would not be enough, because programs would then fall back to some other shared location. A test should start two instances in one run and check that the lock and socket land in the new folder.